Working out how long an Ogg page is, from its 27-byte header and its segment table, is done privately inside the page walker. A test helper that rewrites page checksums in fixture data has its own copy of the same arithmetic. The two can drift apart, so a fixture could be framed one way and read another. The page size rule should live in one place, declared next to the checksum function, so the reader and the tests share it.

Right now the walker's private PageSizeAt returns 0 when fewer than kPageHeaderBytes are left, or when the segment table (its length is the byte at offset 26) is not all there. Otherwise it adds the header, the table and each lacing byte. FixOggPageCrcs in the test helper does the same with its own kHeader of 27 and a separate loop. I want one public OggPageSize(page, available) in the Audio namespace, declared beside OggPageChecksum, so both callers use the same rule. It takes a pointer and an available count, not an offset into the walker's buffer, because the helper has only a raw span.

The bounds check has to avoid wraparound. I test available < kPageHeaderBytes first, then compare available minus the header to page[26], so nothing is read past what is there. The result may still exceed available, since the data bytes aren't checked. The walker already tests at + size > m_size, and the helper must keep its pageSize > size - at check. In the helper the loop now only needs 4 bytes for the "OggS" memcmp. The header-length check moves into OggPageSize, and a 0 return means skip a byte, as before. I'll put the function under a new framing section heading before the checksum, and move the walk heading down.

A test should cover a truncated header, a truncated segment table, a page with 0 segments (size 27), and a page whose data runs past available. That last page gets a size larger than available, not 0.